Saved and printed pictures always come out in the screen's colours, and the save dialog, the script driver and the print path each keep their own notion of which picture formats exist. The program should be able to write SVG, PNG and PDF output in a colour palette other than the screen's, with the formats and their labels defined in one place, so the dialog and scripts offer the same set. Existing output in screen colours must stay exactly as it is: the current picture-file and print-page tests must still pass unchanged in meaning.

Right now `SvgBytes` takes a picture record and a surface size, and `MakePdf` takes the record, the size, the page line and a sheet. Neither has a way to ask for colours other than the screen's. Underneath, `PaintRecord` draws the record's base image straight onto the painter and builds a `CallPainter` with no colour information. So every vector or page export reproduces the window's pixels as they are.

I am threading a palette through the painting path. `PaintRecord` gets a `Palette` argument. When it is `Palette::Screen`, the base image is drawn as before. Otherwise each base pixel is mapped through `PixelIn` into a copy, and that copy is drawn. The `CallPainter` also receives the palette, so the drawn calls follow it. `SvgBytes` gains a third parameter for these options. `MakePdf`'s page line moves into a small options bundle: the line comes first and the other members can be left at their defaults.

I prefer bundling over adding positional parameters to each function. The save dialog's choices and the script driver's single picture step both need to pass format-related settings. A bundle lets them grow without touching every call site again.

This file is a test file, and its only job in this change is to keep compiling with the same meaning. Every `SvgBytes` call gets `{}` as the new argument. The `PrintPage` test builds its options as the page line followed by two defaulted members. I am relying on a default-constructed options value meaning the screen palette and the old behaviour. I need to confirm that the palette's default really is `Screen`. If it is not, the tests that compare the SVG and the PDF against the window raster would quietly start testing a different palette.

There are edge cases in the existing tests worth keeping in mind. The long-record test depends on the base being embedded as a PNG data image. Under the screen palette that path must stay byte-for-byte as before. The test about strokes redrawn in white counts colour strings in the SVG, so a non-screen palette would change those counts; with `{}` they should not move. Elsewhere, the picture actions switch to a shared choice list with a new save dialog, and the headless session collapses its PNG, SVG, GIF and PDF steps into one picture step that calls `EncodePicture`. Those need their own checks. Later, tests should pin down that a non-screen palette actually remaps both the base pixels and the drawn calls. Here, the pin is that default options reproduce today's output.